The command-line tool cannot handle vaults on removable drives. If I add a file that sits on a USB stick, nothing puts it into a vault on that stick. `list` does not show vaults on mounted drives that this computer does not already know. I also cannot unhide an item on a stick that was set up on another machine.

What I want: adding items from a drive puts them into that drive's vault, and creates "Vault.omb" if the drive has no vault. `list` shows every vault on a mounted drive. `hide`/`unhide` accept `VAULT:group/item` (e.g. `Stick/Vault.omb:1/0`). A vault this computer does not remember asks for its own password, read from the next input line. This lets a vault on a stick travel between computers.

Today the CLI opens the vault through `openVault`, which builds the group lists and the item jobs, and `list` prints only the portable vaults that are already in the library. The item jobs probably need someone to answer questions when a file lives on a removable volume: create or select a vault, name it, give its password. The GUI answers these interactively. The CLI has nothing hooked in, so those paths cannot go forward.

I want a small non-interactive answerer for the CLI. It always chooses to create a vault, accepts the default name, never selects an existing one, and reads a vault password with the same password reader used for the master password. A wrong password prints a message to stderr. I install it on the jobs right after they are made.

For listing, I walk the volumes root and open each `*.omb` directory that the library does not already hold. A vault from another computer then shows up too, asking for its password as the next line of input. The item syntax grows a `VAULT:` prefix, and the help texts for `hide` and `unhide` have to say so.

The test should cover the whole path:
- After init, add a volume "Stick" and `add` a file from it.
- Check that `Vault.omb` with its plist exists on the stick and that the original file is gone.
- Check that `list` prints "Portable vault Stick/Vault.omb" and the file name, and that `verify` passes.
- Simulate another computer by deleting the `PortableVaults` key from the settings file and changing `OMBREL_MAC_ADDRESS`.
- `unhide Stick/Vault.omb:1/0` with a wrong second line must exit 1.
- With the right password it must restore the file's exact bytes.

Loading the settings in the test needs `DefaultsStore`, so the test file needs that include.